When the dataset moves to a key, its table reads can wait for records as long work, which keeps events running. Work that runs meanwhile, such as applying a finished count, can change the dataset mid-read. Nothing should touch the dataset while such a read is under way.

Right now readAroundKey calls m_table->fetchForward, and for a key above the lowest qint64 it also calls fetchBackward. Both run before any state changes, so a failed read leaves the dataset as it was. While these calls wait, the table keeps events going. A queued handler, such as the one that takes the finished count and renumbers from the start, can then run in the middle of the read. The rebuild of m_cache that follows would then work on a dataset the handler has just changed.

The dataset already has an m_busy flag, and BookmarkValid checks it. I set that flag around the two fetches only, using QScopedValueRollback so it is restored even when a fetch throws. The clearing of m_activeOverride and the cache rebuild stay outside the scope. The count handler then has to defer itself while m_busy is set. A test should show that a count finishing during such a read gets applied only after the read ends.